The host's suspension is a single on/off value that several parts overwrite. Attaching, detaching, the window effects and a skin cross-fade all switch it, so they can clear a suspension the application asked for, or the application can resume the host in the middle of the toolkit's own work. Suspension should nest: the host resumes only when every holder has let go, and moves refused meanwhile are then composed. Detaching should leave a fresh window unsuspended. The host's public interface should also stop exposing composer internals and test-only pixel reads, and should stop depending on friend access between its parts.

Today `HostCore` carries `suspended`, and whoever wants composition, presentation and mouse input paused writes 1 into it and later writes 0. `AttachWindow` does this around `caption_.Create()`, `Detach` does it around its teardown, and `SetSuspended` lets the application do the same. Because each writer assumes it is the only one, the last writer wins. If the application has suspended the host and some internal step ends, the host resumes under the application. If an effect or a skin cross-fade is running and the application calls `SetSuspended(false)`, the effect loses its pause. The moves that `OnMoved` defers through `composer_.DeferMove` are composed on resumption, so a resumption that comes too early also flushes them too early.

I could keep an int and add and subtract 1 by hand. That is what the field's type already hints at. But every early return and every exception path would then have to remember the matching decrement. Instead I give `core_.suspension` scoped holders: a `SuspendScope` takes a hold when it is created and releases it when it is destroyed, and `core_.Suspended()` reports whether any hold is live. `AttachWindow` holds one only around the caption's creation. `Detach` moves its work into `DetachParts`, which holds one for its whole body. The application's own hold becomes `callerHold_`, an optional scope, so `SetSuspended(true)` takes at most one hold and `SetSuspended(false)` releases only that one. Composing the deferred moves should be tied to the last hold going away, not to the caller's call.

For `Detach`, the caller's hold belongs to the old window. After teardown I reset `callerHold_` so that a window attached later starts unsuspended. The old code cleared the repaint queue explicitly during detach. I no longer reach into the queue from the host, so I still need to check that the composer's close path empties it. `Detach` still returns early when `previousProc_` is null, so a second detach does nothing.

The second thread of this work is coupling. `HostComposer` took a `HostCaption&` and was a friend of `ExHost`, mostly so it could lay the caption out before the skin snapshot and run its timers with the host as identifier. Instead it gets a small links struct: a `layoutCaption` callback and a `TIMERPROC`. `ExHost::ComposerTick` looks the host up from the window and forwards the timer id to `composer_.OnTimer`. If the host is gone, or the composer does not claim the id, it stops the timer itself, since nobody else would. `ExControl` loses friendship as well. It gets a narrow public side: `TopLevelEnds`, `Enlist`, `Forget` (the old `ForgetControl`) and `DropFocus`. The host reads controls only through `View()` and `Serial()`, not `bounds_` and `serial_`.

The pixel reads, `BackgroundDc`, `Queue`, `FadeAlpha` and `PushCount` leave `ExHost`, replaced by a read-only `Composer()`. Tests that used them go through a test-support probe, for example `ComposedPixel`, `BackgroundPixel` and `Flushing()`, the last in place of `Queue().IsIdle()`. Effects that counted pushes must read them through `Composer()`. Queueing moves to the composer's `Redraw`, so `RedrawRect` callers need checking.

Tests should pin down several things. With the caller's suspension held, finishing an effect or cross-fade leaves `Suspended()` true and the deferred moves uncomposed. The reverse case should hold too: releasing the caller's hold during an effect does not resume the host. Calling `SetSuspended(true)` twice and then `false` once resumes the host. After a detach while the caller held suspension, a re-attached window is not suspended. The existing paint tests should keep passing through the probe, including a rectangle that is queued during a flush joining that flush.